The sources no longer agree with the project's clang-format settings. Lines are wrapped by hand in ways the formatter would not choose, trailing comments are padded into columns, and a few continuation lines sit at the wrong indent. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise. The whole tree should come out unchanged when the formatter runs, with no change to behaviour or data, so that later diffs show only real changes. Lists that read best one entry per line, such as the scene names, should keep that shape.

In this file the object table `objs` is wrapped by hand. Some entries break before the description string even when the description would fit on the line. Others break one or two fields earlier than the formatter would. Several of the compression constants, `kGameSunMass`, `kGameSunRadius` and `kRadiusKmFloor`, have trailing comments padded with runs of spaces so they line up in a column. `catHints` is laid out as a grid with padding that no longer matches what the formatter computes. In `ObjRealLine`, the second line of the `FormatText` call is not aligned under its opening parenthesis. None of this is wrong for the compiler, but each of these spots changes when the formatter runs. Other files have the same kind of drift: hand-broken `std::find_if` and `std::any_of` calls, an `if`/`else` squeezed onto single lines, long boolean returns broken early, and trailing comments aligned by hand.

The cause is simply that edits were made without running the formatter, so the code drifted away from the configured column limit and alignment rules. I could loosen the configuration to fit the existing layout, or turn formatting off around every hand-shaped table. Neither is a good trade. Loosening the rules would leave the next edit free to drift again. Fencing off large tables such as `objs` would mean nobody checks them at all, and the formatter's packing of those entries is readable enough. So I accept its output nearly everywhere.

The one place where I fence formatting off is the `sceneNames` array in the scene-building code. There, one name per line mirrors the scene indices and is worth keeping, and the formatter would otherwise pack the strings together. A `// clang-format off` and `// clang-format on` pair inside the initializer keeps that list as it is.

Some details deserve a careful look. The wide strings contain accented characters such as é, è and ï, and the formatter probably measures columns in bytes. Lines with many accents may therefore look shorter on screen than the limit, and I should not hand-adjust them afterwards, or the next run will undo that. The `catHints` grid gets its padding recomputed, and that is fine. Trailing comments collapse to two spaces when a neighbour's comment does not line up, as with `kMaxPending`, or they widen to match a longer neighbour, as with `kAnswerWaitSeconds`. In the web test file, the JavaScript inside `EM_ASM` blocks is reformatted as if it were C++. That gives spacing such as `key : 'o'` and `[ fakePage.lastFile, second ]`. JavaScript accepts both, so I leave it rather than fencing every block off, but I need to check that no string literal or `$0` reference is touched.

This is purely a whitespace change, so the thing to guard is that no tokens move. Every `Obj` entry must keep its fields in the same order with the same values, including `kGameSunMass` at 5000, `kGameSunRadius` at 34 and the `kRadiusKmFloor` of 0.001. The header order in each file should stay as it is. A whitespace-insensitive comparison of each file, or identical object code for the C++ units, is the check I want before relying on it.

For tests, running the formatter in check mode over the tree should report nothing. A second run should also be a no-op, which shows the `clang-format off` fence and the comment alignment settle in one pass. The existing test suites, including the web input test with its fake page events, should pass unchanged. That confirms the reformatted `EM_ASM` JavaScript still behaves the same.